Saving in the parameters window (Kaydet) should make the running terminal follow the spoken-price setting and its volume straight away. Ticking it on starts speaking prices, and ticking it off silences them and tears the voice down cleanly. This must not leave synthesis work or a half-destroyed player behind.

Once the speech setting follows a save, the window side will probably create and destroy the voice, and with it a SpeechPlayer, while the terminal keeps running. The player's teardown then has to be tight. Today the destructor bumps m_current, quits the synthesis thread and waits for it. The worker object, though, is freed through a finished-to-deleteLater connection, so its deletion is handed to Qt's deferred machinery instead of happening in the destructor itself. Now that the thread has been waited on, nothing can run on it any more. I'd rather delete m_worker directly right after wait(), so the worker is gone when the destructor returns and its lifetime no longer depends on event delivery.

Separately, synthesizeOnThread starts working even when its id is already stale. That happens when a newer sentence, stop() or the destructor has moved m_current on while the call sat queued. A cheap check of m_current against id at the top lets such a call return before synthesizing anything. A test should switch the voice on through the parameters window and check that synthesisStarted reports the scanned product's sentence. It should then switch the voice off, confirm it is gone, and check that a later scan still shows its price with no boxes open.